The parameter named `spec` on the PL/SQL conversion helpers `convertTo` and `fromSql` in the header is too vague. It doesn't say that it is the declared type of the receiving variable, and the declared `TypeSpec` is what drives the size checks, blank padding and type errors. Use a name that says what it means and use it consistently.

Right now `convertTo` and `fromSql` each take a `const TypeSpec& spec`. `convertTo` switches on its `type` and compares text or byte length against its `size`. For `Char` it pads with blanks up to that size. `fromSql` wraps the SQL value in a scalar Datum and hands it to `convertTo`. The name `spec` hides which side of the assignment the type belongs to. It is the variable's declared type, not the incoming value's type, so I'm renaming it to `declType` in the declarations and in the header comment.

A header-only rename would leave the declaration and definition out of step. So in the same change I rename the parameter in the definitions and the `Var::spec` field, along with `initialValue`'s parameter and the local in `typeSpec()`. Every use of the field, such as in the declaration parser, has to follow. I should also check other files for `.spec` accesses on `Var`. Nothing changes behaviour, so no new test is needed. The existing tests for size errors and CHAR padding should still pass unchanged.